The installer has four gaps. It refuses a file whose folder does not yet exist in the application folder. It recognises the application's program only by case-insensitive name, so a list or configuration that spells it with a trailing dot, trailing spaces or its 8.3 short name gets the program replaced before the other files. A run that is ended mid-copy leaves side files behind for good. And the default temporary folder is reused even when something already stands at that path. The wanted outcome is that new folders are created, the program is always installed last, leftovers of interrupted runs are cleaned up without touching the application's own files, and the temporary folder is only ever freshly made.

Today `namesProgram` decides whether a listed file is the program ("relativeAppPath"). It normalises both paths lexically and compares them with `CompareStringOrdinal` ignoring case, so only separators and case are allowed to differ. Windows resolves more than that: it drops trailing dots and spaces, and it accepts a short 8.3 name. If the list or the configuration uses one of those spellings, the program is not recognised and is copied in the middle of the run. A later file can then fail and leave a new program beside old files. Adding more string rules would always trail what the file system accepts. So I want to ask Windows which file each spelling names, probably by resolving to the long name or the file's identity, and compare that. The new `PathNames.h` include on the install side points that way.

`replaceFile` writes a side copy through `GetTempFileNameW` with the prefix "orl", then moves it over the target. A failed copy deletes the side file. A process that is killed does not, and nothing ever removes it. Because "orl1A2B.tmp" is also a name the application could ship, I cannot safely sweep such names. I will give side files a distinctive prefix, `~orlens-side-`, matched without regard to case. Before placing the first file of a run in a folder, the install removes leftovers with that prefix in that folder only. It must check the long name (`isSideFile`), because a wildcard search also matches short names. It must skip folders, and it must leave alone folders that this run does not write to.

Missing destination folders currently raise an error. The old failure case "destination folder missing" expects exactly that. I will create the missing folders instead, including nested ones. The failure case becomes a plain file standing where the folder belongs, which must still fail and leave no side file. Replacing also gains a flush before the move so the copy reaches the disk, but that needs no new test here.

The default temporary folder is another matter. If the path already exists, as a folder or as a file, the updater should not adopt it and download into it. Creation therefore has to fail with `ERROR_ALREADY_EXISTS` and a `filesystem_error` whose `path1` is the folder. A fresh folder must be empty and writable. On the updater side, `run` now removes the temporary folder even when `update` throws. A removal that fails is printed and changes nothing else. Tests for access lists on that folder probably belong with the process tests.

The tests need to pin down the following. A new rule case checks that "new/deeper/h.txt" lands with its folders created. A table-driven test covers each program spelling: other case, trailing dot, trailing spaces, short name in the list, short name in the configuration, and a trailing dot in the configuration. In each, a second file is held open without sharing, so `installFiles` fails on it. The test checks that the failure names that file and the program still reads "old". After the handle closes, a second run installs both. When the volume makes no short names, the short-name cases print a skip and continue.

For side files, the test plants leftovers in the top folder and in "sub", one in upper case. It also plants look-alikes that must survive: one in an untouched folder, the old-style "orl" name, a prefix-like name that does not match exactly, and a folder with the prefix. Then it checks the installed contents and which of those files remain.